Recovered files do not come out as they were on the volume. Names containing : * ? " < > | or \ are rewritten with underscores even on a Linux destination that could store them as they are. Files of size zero are never created, so a package loses its empty __init__.py files and other marker files. Recovery should keep a file's own name wherever the destination accepts it, and fall back to the vfat-style replacement only where the destination refuses the name. Every file should be created, empty ones included. Two files in one run that end up with the same name must never overwrite or skip each other.

Today safe_file_name treats the nine characters : * ? " < > | / \ and NUL as unsafe and turns each into an underscore. A name made only of dots has its dots replaced too. That suits a vfat target, but on ext-style destinations it renames files without need. A recovered tree then differs from its source, and anything that depends on a file's exact name breaks. The save path also returns SaveResult::Empty for size zero and never creates the file. In a recovery that drops files whose only content is their name. The extract tests built their expected tree around both behaviours: a safe() helper that replaced characters, and a filter on file_size() > 0.

I will split the name handling into two functions. safe_file_name replaces only "/" and NUL, the two bytes a Linux name cannot hold, and keeps the all-dots rule so "." and ".." can never name a folder. A NUL in a damaged entry still has to go, because it would cut the path short. host_safe_name also replaces the vfat set, and is used only when the destination refuses the name as the volume has it. I prefer this to guessing the file system up front: the destination's refusal decides. I also want saving to go through an opened DestinationFolder instead of a path string, creating files relative to its descriptor. This lets the run key duplicates by the folder's device and inode. It also gives one place to ask whether the destination accepts a name.

Creation changes with that. An O_EXCL create means nothing already at the name is written into, whether a link, a device or a FIFO. If something is there, the code decides explicitly: replace it only when it is a regular file that is not the disk being read. Otherwise the outcome carries a refusal string, and save_reason shows that string in place of strerror. SaveContext needs the source identity and a set of names this run created. Then a second "a.txt" in the same run becomes "Copy (1 ) of a.txt" whatever the duplicate setting says, because both files belong to the recovery.

There are edge cases. Empty is still right for a quiet-mode save, since a copy made to open has nothing to show. A stop set before the file still yields Stopped, with nothing created. A name like "a?b" next to an existing "a_b" on a Linux host is now a different file, so Overwrite must keep both. A name like "a/b" still becomes "a_b" and collides, so Rename still gives "Copy (1 ) of a_b". A file being renamed this way must still have both spellings tried correctly.

In the tests, every direct save_file call needs an opened folder. I will add an open_folder helper that fails the test with strerror when the folder cannot be opened. The SafeFileName table gets two expected columns, Linux and host, and adds an embedded-NUL case. The run tests stop filtering size-zero files out of the root list, so the counts go from four to five. The open-with case keeps "a:b.txt". The total-files test now expects the empty file to be created, and the repeated names to become Copy (1 ) and Copy (2 ), with the counter ending at 13.

The tests should pin down the following. An empty recovery file exists with size zero and raises the counter. Quiet and stopped saves leave nothing behind. A name with ":" lands unchanged, and "/" still becomes "_". Saving through "folder" and "folder/" produces the same path, joined with one slash.